When an image opens in its own child window, the window comes up only at its default size. Large images get cropped behind scrollbars even when the main window has room for more. The child window should open big enough to show the whole image, limited to the main window's client area.

Right now OnInitialUpdate sets the frame's icon and calls adjustSize on the CChildFrame, and that is all. adjustSize works from size hints, not from the loaded m_image, so a big picture opens in a small window with scrollbars. Sizing has to happen after the frame is shown, because the viewport geometry and the parent area are not final until then. So I defer the work with a zero-delay QTimer::singleShot that has `this` as context, which means it won't run if the view is destroyed first. At that point I look up the frame again and do nothing if it is gone or maximized. Then I grow the frame by how much the image exceeds the viewport, clamping each dimension at zero so I never shrink it.

The growth is capped at the parent widget's size, probably the MDI area. I only trust the parent's width when it is above 100, since a parent that hasn't been laid out yet would otherwise clamp the frame to almost nothing. A test should check three cases: a small image leaves the frame at its adjustSize size, a large image fills no more than the area, and a maximized frame is left alone.